Text boxes in the SDL window barely work as editors. You can only type at the end and delete with Backspace. There is no way to paste from the clipboard, and the mouse wheel over a focused multi-line text box scrolls the screen instead of the text. The scripted host should treat editing keys the way the window does, so that tests exercise the same behaviour. Printing is also fire-and-forget: when no print system exists, or the print command fails, nothing reports it, so the game cannot tell the player the page was not printed.

Today HandleKeyDown gives a focused, clickable TextBox exactly one special key. Backspace calls RemoveLastCharacter on the caption, and every other key goes on to screen->KeyDown. HandleTextInput calls AppendTyped, which only ever appends at the end and respects max_length. HandleMouseWheel always forwards to screen->MouseWheel. PrintPage returns void: it silently returns when lp is not on the path, and it ignores both the fwrite count and pclose's status.

For editing, I want one shared piece of logic that both the SDL host and the script host call. I'll put it in the text-editing helpers: a TextBoxKey that takes a key code and reports whether it consumed the key and whether the text changed, plus InsertIntoTextBox for insertion at the caret. Ctrl is folded into the key code as keys::CtrlModifier, so the helper stays free of SDL. Ctrl+V is the exception and is handled in the host, because only the host can call SDL_GetClipboardText. That text has to be released with SDL_free, and a null return just means there is nothing to paste. A consumed key returns early, so the screen never sees it. If the helper declines Backspace, I keep the old RemoveLastCharacter fallback so behaviour does not regress. Any key the text box does not take still reaches the screen as before.

For the wheel, scrolling a focused multi-line, visible TextBox by three lines per notch seems right. The sign is flipped so that wheel-up scrolls toward the top. Anything else still goes to the screen's own MouseWheel.

For printing, I'll change Host::PrintPage to return bool, meaning "false when it could not be printed". SdlHost returns false when lp is missing, and otherwise returns true only if fwrite wrote every byte and pclose returned 0. SIGPIPE stays ignored around the write and is restored afterwards, and the result is returned after that restore. Every override has to change with it. ScriptHost emits the print line and returns true. SilentHost returns false. RecordingHost gains a print_works switch and a printed list, so tests can drive the failure path. Callers of PrintPage probably need a look so they report a failed print to the player.

The script host should mirror the window. On key down, a focused, clickable TextBox gets first refusal through TextBoxKey. A scripted "type" that sets the caption should reset the caret to -1 and, for multi-line boxes, call KeepCaretVisible. Tests should pin down several things: insertion at the caret under max_length; Ctrl+V inserting clipboard text and firing on_change only when the text changes; editing keys not reaching screen->KeyDown; the wheel scrolling a multi-line focus but not a single-line one; and a failed print being visible through RecordingHost with print_works set to false.